The probe helper used by the capture tests can only print JSON replies for sources, game, perf and bench. It has no way to exercise a running screen share. Tests need to start a share of a given source with a given profile, let a few frames go by, and save a converted frame's raw bytes to a file. That way they can check the picture against a known test window, including windows that are covered or partly off-screen.

Right now the helper reads an optional --own-window, takes the next argument as the probe name and prints one Json reply from the probes. Nothing in it touches the share path. The new per-source capture API (open_window_capture and open_monitor_capture, which give BgrxFrame) sits beneath a share session that hands out I420 frames. The test window can now paint quadrant or half patterns and sit override-redirect at a chosen position, so a test can predict which colours should land where.

I'll add a "share" branch that runs before the JSON dispatch and needs three more arguments: source, profile and output file. The branch calls open_share_session and pulls five frames with next_frame, passing the loop index as the timestamp and sleeping 100 ms between pulls so the picture has time to settle. It keeps the last non-null frame, because a frame can be null when the source has no picture just then, and it writes frame->bytes raw to the file. A failed open or a failed next_frame prints the error text to stderr and exits 1. If no picture ever arrives, it prints "no picture". A failed fopen or a short write also exits 1. The test should check plane sizes and quadrant colours in the Y/U/V data, check that a covered or off-screen window still shows its own contents, and check that the helper's own window stays out of the output.